When the widget is first created, the clock, memory and CPU readouts show real values, but the drive line still shows its design text and an empty bar. It stays that way until the first timer tick, so with a long interval the face looks unfinished. The drive should be read at creation, like the other readouts. If the drive cannot be read, the line should still give the drive and a free-space reading in place of the placeholder text.

Right now FormCreate calls ShowClock, ShowMemory and ShowCpu after LoadSettings. Its comment says the drive waits for the first tick. So until Timer1Timer runs, Label5 keeps its design text "Label5" and ProgressBar3 sits at 0. How long that lasts depends on the interval. The fix is to also call ShowDrive with values_.DriveStr at creation, after LoadSettings so the configured drive is used, and to rewrite the comment. The timer then reads the drive again on each tick. I want one shared call rather than a separate "first paint" path, so creation and ticks format the text the same way.

The existing tests assert the placeholder, so they need updating. In the platform-backed test, Label5 and ProgressBar3 should hold the drive values right after creation, and a tick should read them again. In the test where the fake drive cannot be read, I can't rely on an exact figure. There I only check that Label5 starts with the default drive followed by " : Free: ", which shows the design text is gone.